When glyfrax-export runs without an explicit config path, it reads the settings file from the program folder. The GUI now keeps a per-user copy for installed copies. Without a matching lookup, the command line tool exports with different settings than the window last saved. It should read the same file the GUI reads.

Today the export tool's main falls back to settingsPath(applicationDirPath()) when no config path is given on the command line. The GUI now finds its file through locateSettings and settingsFileToRead, because an installed copy keeps the user's own file in a user folder. Before that copy exists, the GUI reads the shipped defaults. If the CLI keeps the old fallback, it reads the program folder's file and never sees what the window wrote.

So the fallback should use settingsFileToRead(locateSettings(...)), which needs the SettingsLocation header. I deliberately do not call provideUserSettings here. A command line export only reads settings, so it should not create a user file. An explicit line.configPath stays untouched, and the missing-file error still only applies to it. A test should check that, for an installed layout, the CLI and the GUI resolve the same read path, both before and after a user copy exists.